The test for a push from a local file that cannot be written is filed in the wrong place. It sits in the part of the upload-mode "2" push tests that covers changing data, but it is about whether the push may start at all. It belongs with the tests of the push itself: cut off, refused, from two sites. Both parts' header comments should say where it now lives.

Today `readOnlyLocalFile` sits at the end of the part that covers edits during a push, rows the server refuses, deletions, views, flocks and the server's schema. Its header comment even lists "a read-only file" among those data changes. The test itself changes no data on the server. It sets `PRAGMA user_version = 9` on the farm's connection and reopens the `AppContext`. It then checks `isReadOnly()`, expects the push to stop with `CentralError::Kind::Local`, and expects zero series on the server. That is a question of whether the push can run at all, so it fits next to the cut-off, refused and two-site cases.

I move the test unchanged to the end of this part, after the two-site test, and add "from a file it cannot mark" to this part's header comment. The other part's comment drops "a read-only file". Both parts include `pushfixture.h` and use the same `Farm`, `push`, `T0` and `ServerContents` helpers, so the test should build as it stands. I still need to check that this part's includes bring in `QSqlQuery` and `AppContext`. The assertions stay as they are.